The dictionary window has no way to keep itself above other windows. Users who look words up while working in another program want a toggleable "always on top" command. Turning it on should keep the window on top and visible, and turning it off should return to normal stacking. The choice should be remembered in the settings.

The dictionary mode test already checks that the window's commands, such as actLitery, carry their captions and work when triggered. I want an action named actZawszeNaWierzchu that toggles Qt::WindowStaysOnTopHint on the main window. Changing window flags in Qt hides the window, so the handler has to call show() again after setWindowFlag. Otherwise the window would vanish the moment the user turns the option on. The state also has to be stored in the settings object, probably as a NaWierzchu field reachable through Ustawienia(). That way it persists and can be reapplied at startup.

The action should be checkable so that two triggers return to the starting state. I'm keeping one toggle action rather than separate on and off commands, to match how actLitery behaves. The test should trigger the action once and check three things: the flag is set, isVisible() is true, and the flag is cleared after a second trigger. After that second trigger, Ustawienia().NaWierzchu should be false. This ties the window state to the saved setting.